The row grid helper lives under the client shell, but the server window now needs the same grid for its session list. The shared grid should sit where both the client forms and the server window can use it. Client code should keep building against it without duplicating it.

Today the client test file includes the grid header from the client shell directory, alongside the staff form headers. Those staff headers sit slightly out of alphabetical order ahead of the other shell headers. The server form builds its own QTableWidget by hand. It sets the header labels, column widths, the hidden id column, row selection and no editing itself, which repeats what the grid helper already does. I am moving the helper into the server dialogs directory rather than copying it. The server side is probably the lower layer that the client can depend on, while the server should not reach into client shell code.

Every includer has to follow the move. That means the two client dialog headers and this test, where I also re-sort the include block. The server form and its test switch to the shared grid. The test file's existing checks on the list screens should still pass unchanged, which shows the move kept behaviour.